When tool-call constraints are on, every generated token inside a call writes a full-vocabulary bias vector and then adds it to the logits. This costs an extra pass and a buffer the size of the vocabulary at each step. Constrained sampling should cost one pass over the logits and pick exactly the same tokens.

Today generate_v3 resizes a `bias` vector to model.logit_width() when constraining is enabled and tools parse. On each step inside a call it has decoder->bias fill that vector, then adds it into logits over the minimum of the two sizes. The vector is written in full even when it is all zeros, and then read a second time. The decoder already knows which ids are forbidden. So I'd rather have a decoder method that adds -1e9 to the forbidden logits in place, skips the allowed ones, and returns early when bias() would be all zeros. That drops both the buffer and the min-width clamp. The width becomes logits.size().

Skipping the +0 means an allowed -0 stays -0 where it used to become +0. That is harmless for argmax and sampling, and the equality test in the decoder tests already accounts for it. Those tests should pin down that apply equals logits plus bias, float for float, on random states and byte-by-byte feeding, with remaining-keys-only both off and on.